The test sources do not follow one formatting style. Some type definitions put the opening brace on the same line and others do not. Trailing comments use two spaces in some places and one in others. Long initializers and calls are wrapped by hand in different ways. Bring these files in line with the project's formatter style so that formatting checks pass cleanly, and so later edits carry only real changes rather than layout noise.

In this test file, `struct Case` opens its brace on the same line. The comment after `mesh` and the one that closes the anonymous namespace each sit two spaces after the code. Some of the aggregate entries in `cases()` pack the description, the mesh text and the settings onto shared lines. The companion ObjMesh test file shows the same habits: `class TempDir {`, two-space comments, and calls wrapped well short of what the formatter allows. It also orders `<unistd.h>` after the C++ headers. I want the formatter's output here rather than hand tweaks. Type braces go on their own line, trailing comments get a single space, and an initializer that breaks puts each field on its own line. The neighbouring files will probably be reformatted the same way, including joining calls that now fit on one line and the reordered include.

This has to be a pure layout change. The OBJ strings, the `--set` arguments and values such as `1.5e308` and `1e16` must keep exactly the same characters. Split string literals must still join into the same text. The brace-initialized `Case` entries must keep their field order, and the trailing comma in the list is fine to keep. Nothing new needs testing. The existing suites should pass untouched, and running the formatter again should leave these files unchanged.